The English generator sometimes picks the wrong indefinite article. It writes "a entirely new" when the adverb is moved and writes nothing in place. It writes "a inforced smile" when the next word stays untranslated. It also ignores a word behind an opening quote, and it goes by spelling rather than sound ("a hour", "an union").

A second fault: a word tagged as a verb whose entry has no verb reading still gets verb endings, giving "Mrs. Jenningses sat".

The article should match the sound of the first word actually written after it. Non-verb readings should be written unchanged. Both behaviours need tests.

Today the 'T' case of CEnGener::GenerateWord looks only at the record right after the article. It takes that record's prefix, skipping leading spaces. If the prefix is empty, it takes the translation. It then chooses "an" only when the first letter is a vowel. Several things go wrong as a result. An adverb that writes nothing still blocks the real next word. An untranslated word has no translation, so its source text is never consulted. A quote mark is a record of its own and stops the lookup. And the first-letter test cannot tell "hour" from "horse" or "union" from "under".

The generator fix is to walk forward to the first text that will really be written. Leading-space-trimmed prefixes come first. A record with status below 2 counts as its source text, and a translated record counts as its translation. Single-character opening quotes and brackets are passed over, and any other mark ends the search. The choice of "a" or "an" then goes to the sound table in parser/articles.h rather than a vowel check. I prefer that to extending the vowel list with exceptions inline, because a table can grow without touching the generator.

For verbs, the generator takes the first reading of an entry that lacks a verb reading and sets bit 0 of varflags. When that bit is set and the form class et is not 'V', the word should be written as it stands. A rule that replaced a verb's text must still inflect, which is the 'E' case below that expects "dismissed". I need to confirm how et is derived from etype so that case really reaches the inflection path.

This file holds the tests. The existing ArticleChoosesAnBeforeAVowel test builds its next record with NewRecord and never sets status. That default is probably below 2. Under the new rule the record would then be heard as its source text "x" instead of its translation, so I set status to 4 there, as the article record already has.

The new article test builds a chain from two parallel strings. The record texts are separated by spaces and the translations by '|'. A "-" translation marks an untranslated record: status 1 and an empty tranbuf. A one-character text of '"' or ',' becomes a 'D' mark record. I need std::vector for the chain and std::min from algorithm while splitting, hence the two includes.

The cases pin down the following:
- An adverb with an empty translation is skipped, giving "an entirely old" and "a entirely new". The output omits the adverb, so the article is chosen by "old" or "new".
- An unknown word is heard as its source, "inforced".
- An opening quote is skipped before "honest".
- "hour" takes "an" and "union" takes "a".
- A comma ends the search, so "a" stays even though "apple" follows.

The verb test sets up a single word record with prevtag 'V', status 4, person 3 and code_no 0, and varies etype, varflags and tense:
- A name 'N' with bit 0 stays "jennings".
- "due" ('A') and "good" ('d', tense 1) stay as they are.
- The rule-replaced 'E' with bit 0 becomes "dismissed".
- A true verb 'V' without the bit becomes "fired" with tense 1 and "fires" with tense 0, so ordinary inflection is still covered.